The test harness for driving the app window checks for unnamed controls, but it cannot check keyboard accessibility. Tests should be able to list keyboard-navigation faults, learn which control has focus and whether that focus is inside a popup, and move focus to a named control by tabbing. This matters so keyboard-only use can be tested.

KestrowWindow already talks to the app over a socket through request(), sending JSON ops. unnamedControls() calls settle() first, then collects names from the reply. shownNames() sends a names op. Nothing yet asks about focus or keyboard reachability, so tests cannot check that a control is reachable by keyboard. I'll add thin wrappers in the same style. keyboardFaults() settles and then reads the "faults" array from a keyboard op. focused() and focusInPopup() both send a focused op and read "name" and "inPopup", using value() defaults so a missing field gives an empty string or false instead of throwing. These ops depend on the app side handling keyboard and focused, which I still need to look at.

tabTo() drives real Tab presses through key() rather than setting focus directly, because the goal is to prove the control can be reached by keyboard. It stops after 80 presses so a focus cycle that never reaches the target cannot loop forever, then checks focus one last time. Tests should cover reaching a known control, a false return for a name that does not exist, and an empty fault list on a clean window.